The main window identifies every menu command by an old integer ID, with names like ID_FILE_SAVE, ID_TOOLS_COMPILE and ID_FILE_MRU_FILE1. Each QAction carries its number, and a lookup map is kept so that code and tests can get an action back from that number. This scheme is a relic. It forces tests to look actions up by magic numbers, and it has to be kept in step every time the recent-files list is rebuilt. I want the window to expose its commands directly as actions, including the numbered recent-file entries. Behaviour must stay exactly as it is: the same menus, shortcuts and triggering.

Today `MainWindow::addCommand` takes a command ID. It stores that ID in the action's data and records the action in `m_commands`, which maps integer to action. `commandAction(id)` looks actions up in that map, and the road tests call `trigger(ID_...)` or `m_frame.commandAction(ID_...)` everywhere. The recent-files menu goes further. For each entry it stamps `ID_FILE_MRU_FILE1 + i` into the action's data, registers it in the map, and erases the key again in `rebuildRecentFiles`. The map exists only so that an integer can be turned back into an action. Nothing in the Qt signal wiring needs the number, because every action is already connected straight to its slot.

I plan to make `m_commands` a plain struct of named `QAction *` fields: newAsp, newJsp, newWml, open, close, save, exit, compile, find, replace, and the others the menus build. `addCommand` then shrinks to taking a menu, a text and the checkable flag. Each call site assigns the result to its field before connecting it. The recent files get a `recentFileActions()` accessor that returns `m_recentActions`, so the bookkeeping in `rebuildRecentFiles` disappears. I prefer this to keeping the map keyed by a new enum. An enum would still need a lookup that can return null, and the tests would keep paying for indirection that nothing else uses. Named fields are checked by the compiler, and a missing command becomes a build error rather than a null dereference.

Control items are a separate family: anchor, select, input, text, option, image and optgroup. Their tests switch from IDs to a `ControlCommand` value and reach the items through `controlItem(command)`. That gives the controls their own small keyed lookup, which fits because they are a uniform set driven by a table. The rest of the commands are heterogeneous and read better by name.

Since I am already touching every `addCommand` call and every menu title, I want the menu and status texts to go through `translated()` from app/Translation.h instead of `QString::fromLatin1`. `makePane` changes to take a `QString` so callers can pass translated text. The clock's initial text stays Latin-1, since it is a format and not prose. Status messages from the frame host are translated as well.

There are edge cases around the recent-files list. When it is empty, the menu still holds a disabled placeholder action inside `m_recentActions`, so `recentFileActions()` probably returns that placeholder rather than an empty vector. The test that uses the accessor only runs after exactly one real entry exists, so it can assert a size of one and take the front action. Rebuilding deletes the old actions, so any pointer a caller holds across a rebuild goes stale. That was already true of the map, and the map lookup merely hid it.

The tests need to pin down that behaviour is unchanged while going through the new surface. Triggering `commands().compile` still yields the same error and success output. Save and close still write to disk, and close still prompts the user. The three new-file actions still produce their page kinds and tab labels. The keyboard test still shows F2 and Ctrl+S both reaching save, Ctrl+F reaching find, Ctrl+H reaching replace, and Ctrl+N reaching newWml, each exactly once. The recent entry's text must remain "&1 " followed by the path, and triggering it must reopen the ASP page. Any remaining callers of `commandAction` or of the ID constants elsewhere in the project still need a look before those constants go away.